Clicking a row in the job list makes that job's format the current one, even when the catalogue has no format at the job's position. This can happen when a format is gone from the catalogue. The current selection then points at nothing. The click should be refused, the same way as a click on a row with no job, and the current format should stay as it was.

TakeFormatOfRow copies a job's ProfileInd and FormatInd into the catalogue's current indices. Its test runs against an empty catalogue and sets CurrentFormatIndex to 7, a position that does not exist. So the test never asks whether the job's pair exists. Restored jobs whose format name no longer resolves, or lists written by hand, can carry a pair that is out of range. A click on such a row would leave the catalogue pointing past its end. I want the function to check the pair against the catalogue and return false when it is not there. Clamping the pair or substituting some other format would hand the job the wrong format.

The test should fill the catalogue with three video formats and use four jobs. The comment says the last job's pair, (1, 3), is not in the catalogue. Row 2 still takes jobs[1]'s pair. I then set the current format to 2, which is a real position. Row 0, row 5 (past the end) and row 4 (the last job, with its missing pair) must all return false. After those calls the current pair must still be exactly (1, 2).